Ending a run early means picking a message text and the matching exit code separately at each call site, with printf-style formats threaded through by hand. It's easy to pair the wrong text with the wrong code, or to mismatch a format. Each way a run can end should carry its own text and code together, and call sites should only name the reason.

Today the home-lock step calls exit_with_error with a format text such as text_home_busy or text_no_home_lock and a c_str() detail. That path always exits with status 1. Other places call exit_program with a text and an int code they pick themselves. Nothing ties a text to its code, and every caller has to get the format arguments right. The exit codes header now holds an exit_reason enum that pairs each reason with its code and text, and end_run takes a reason plus an optional std::string detail. So I switch the held-elsewhere case and both no-home-lock failures to end_run, passing the home directory or the lock file path as the detail. This file then no longer needs the exit_codes include directly, because it comes in through the exit header.

The held_elsewhere case still falls into failed only nominally, since end_run is noreturn. A test should check that a busy home ends the run with the home-busy text, with the home path in place and the fatal code, and that a failure to write the lock note ends the run with the lock-file path.